The server test for "readings keep arriving while one is still open" no longer exercises anything real. It holds a limit question open by subclassing the scripted prompter, but the readings processor now gets the limit reason from its surface rather than from the prompter, so that hook may never be reached. The test should hold one reading inside its reason handler with the event loop running, just as the load test now does. It must still show that other sensors get served meanwhile and that a connection dropped during the wait gets nothing afterwards.

Today the test `ReadingsArriveWhileAQuestionIsOpen` installs an `OpenQuestion`, a `ScriptedPrompter` whose `ask` pumps the event loop until a condition holds. It then returns the scripted Yes and the scripted text "Tür offen". That only works if the readings processor asks the limit question through the prompter. The readings tests now record calls as device/upper pairs and take their answers from a list. The load test now supplies a reason through a `surface.askReason` callback returning an optional string. So the reason question probably goes through the surface now. A prompter subclass would then be dead weight, and `asked` would stay at zero, or the test would hang on its condition.

So I hook in where the question is actually asked. I take a copy of the fixture's `surface()` and give it an `askReason` that increments `held` and pumps until the same condition as before. That condition is: the other sensor at 127.0.0.4 has logged in and been answered, a second `Sensor` from 127.0.0.3 has reconnected, B's history has one line, and there are three connections. Then it returns "Tür offen". The surface is handed to `SensorReadings` at construction. So I rebuild `readings` with the same data folder, prefs and firmware lambdas and this surface, rather than adding a setter for one test. I assign into the existing `readings` object instead of making a new one. The server is probably wired to that object, so it keeps working unchanged, though I should check how the fixture connects them.

The scenario itself stays as it is. `K.dat-MIN` is set to 2 and the cold sensor reports 1, so the limit path is taken. The server closes the cold connection, K's history gets one line whose field 3 is "Tür offen", and `held` must be exactly 1. The other sensor's reply must be "O\0K\0". `cold.pending()` must be empty, because its connection went away before the handler returned. The prompter setup lines (answer, text) simply go away. The comment on the test describes the handler rather than a question box, and the test name says a reading is still being handled.

The load test changes the same way, and its `HeldQuestion` is replaced by a callback on the fixture. In both tests the callback is a lambda that captures by reference or through `this`, so `closeWhen` and the pump condition must outlive the readings object, or be reset before it is used again. In this test everything is a local of the test body, and `readings` is reassigned in the fixture. The fixture's teardown must not trigger the callback after those locals are gone. I should check that nothing in teardown feeds another reading through it.